A resume record edited on another system can carry Windows line endings. The stray carriage return then ends up inside the stored validator, which is echoed back to the server in a request header. Resuming should tolerate such records and refuse any validator containing control characters.

LoadResume splits the record text on '\n' and takes each line as-is. If the file was saved with CRLF endings, the "validator|" line keeps a trailing '\r'. That character lands in record.validator and later goes into a header sent to the server, where it can end or distort the header. The "size|" line is probably unaffected, since ParseLeadingNumber likely stops at the first non-digit. I'll trim one trailing '\r' per line, which makes the line mutable instead of const. After parsing, I'll reject the whole record if the validator contains any byte below 0x20 or equal to 0x7F. Stripping or escaping those bytes would be the alternative, but that would send the server a validator that differs from what it issued. Failing the load is safer.

Edge cases: a lone '\r' at the very end of the file, a validator with an embedded tab (now rejected), and a validator that is empty after trimming (already rejected by the existing check). Tests should show that a CRLF record loads with a clean validator and the correct total, and that a validator with an embedded control byte makes LoadResume return false. Callers probably already handle a false return by starting over, but that still needs a look.